The game sets up its window differently depending on the entry point. The main program's setup asks for the configured refresh rate. The Game::start path used by tests and benchmarks sets its own hints and never asks for it. Both should create the same window.

Right now the window hints are written down twice. The main program has a `setWindowHints` helper in an anonymous namespace. `Game::start` repeats the same `glfwWindowHint` calls inline after `glfwInit`, except that it leaves out `GLFW_REFRESH_RATE`. The two copies have already drifted apart, and every later tweak to the context (version, samples, debug) would have to be made in both places.

I'm moving the helper into this renderer file, next to `setStartRenderState`, because that is where the shared GL setup lives. I'm declaring it in the header with a comment describing the context it requests: a 4.3 core-profile debug context with 4 samples, not resizable, at `refreshRate` when full screen. Then main and `Game::start` both call that one function. `refreshRate` has to be reachable from this file, which it probably is through the state headers already included here, but I still need to check. Also, the refresh-rate hint probably only matters for full-screen windows, so the windowed tests should behave as before.